The processor does almost nothing yet. processBlock only clears the output channels that have no matching input, so audio passes straight through. Input and output gain, dry/wet and the dry/wet bypass have no effect. The sidechain is ignored, MIDI notes don't drive the persons, the level meters never move, and no latency is reported. Presets also aren't ready when a new instance opens. I want the block path to honour these controls, and a fresh instance to start on the first favourite preset, so the plug-in behaves as its interface promises.

Right now prepareToPlay only stores the sample rate and block size, and processBlock ignores its MIDI argument. All it does is clear the output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(). The SmoothedParameter members (dryWet, inputGain, outputGain, ambient), workBuffer, midiNoteSlots, sidechainActive and the meter arrays already exist in the header, but nothing on the audio thread touches them. The controls are wired to parameters that change nothing audible.

I'll make processBlock a thin wrapper around processBlockBody and split the body into named stages called in order. The order is: MIDI mapping, sidechain detection, copying the dry source into workBuffer, then either the bypass path or input gain, input meters, wet/mix, output gain and output meters. Some hosts change the sample rate or block size without calling prepareToPlay again. For those, processBlockBody compares against preparedSampleRate and preparedBlockSize and re-runs prepareSampleRate or prepareBlockSize. prepareSampleRate resets each smoother to a 0.1-second ramp, seeded from the parameter's current value. If no reverb type is chosen, it points ambient's target at 0.

The gains get one value per block from a small nextBlockValue helper on SmoothedParameter: one smoother step, then a skip of the block's full sample count. The gain parameters run inverted, from +12 dB at normalised 0 to -60 dB at normalised 1, so I convert 1 − value through the parameter's range. A level at or below -100 dB becomes silence. applyGainToChannels returns early at unity gain or when the buffer has been cleared. At zero gain it clears channels instead of multiplying.

Channel layout needs care. The dry source is the sidechain bus when bus 1 exists, is enabled, and any of its channels has an RMS above 0.0001; otherwise it is the main input. A one-channel source feeds both sides of the two-channel engine. A one-channel output takes the mean of left and right, both in the bypass copy and in the mix. For MIDI, only notes 48 to 72 count, and a note-on with velocity 0 counts as a release. A press fills the first free slot and a release frees the slot holding that note. Each person with a note gets its transpose set relative to 60, snapped to transposRange, and is un-bypassed. A person without a note is bypassed. I only call setValueNotifyingHost when the value actually differs, so the host isn't flooded with changes every block. When the MIDI parameter is off or no input device exists, I clear the slots so that releases missed while off can't leave notes stuck. The device count comes from a timer refreshing MidiInputDevices every 2000 ms on the message thread, so the audio thread never enumerates devices.

The wet side stays silent for now. processPersonsInParallel is empty and the reverb term is gated off until an impulse response plays, but the dry/wet formula and the ambient level are already in place. For latency, prepareToPlay times one processBlock call on silent buffers sized to the host's channel count, and reports that duration in samples. On the construction side, the processor creates a PresetFileStore over the parameter list, Target_Folder and Open_Save_Dir, and restores noPresetText. That lands on the first favourite through the existing parameter listeners, and the editor reaches the store through getPresetStore.

Tests should pin down several behaviours. A gain at unity leaves samples bit-identical, and the lowest gain (-60 dB) scales samples by 0.001. Bypass copies the dry source to the output, including the mono mean. A sidechain just above the RMS threshold switches the dry source, and one below it does not. MIDI press/release sequences set transpose and bypass per slot, notes outside 48–72 are ignored, and turning MIDI off clears the slots. A change in block size without prepareToPlay resizes the buffers. A new processor starts with the first favourite's values applied.